The compose test fills the load-along list by hand: it converts each UTF-16 name to UTF-8 and appends it, with no check that the name can be written into a mapkey file. It should go through the same path the program uses, so a name that gets refused shows up as a test failure.

Today the loop in ComposesTheFileAndStopsAtARefusedBlock walks c.loadAlong, converts each name with Utf16ToUtf8 and appends it straight to pairs.loadAlong. That bypasses whatever validation the real code applies to names loaded along. A case could then carry a name the tool would refuse, and the golden output would describe a state the program never produces. I want one call to the writable-names helper from mapkey/rename_file.h, which I take to take the UTF-16 list plus the target and report success. I wrap it in ASSERT_TRUE so the test stops before composing from a partly filled list.

Once the loop is gone, this test no longer uses util/unicode.h, so the include changes to the rename_file header. The undo path still runs on the filled pairs afterwards, and nothing there changes. I still need to check that every existing loadAlong case is accepted by the helper. If one is refused, that case itself needs looking at.